When a very large response or note, megabytes long, is entered or saved, the answer box's whole text gets copied into a flat string and copied again into the history. Recording it should instead reuse the text the box already holds wherever possible. That way large answers stay cheap in memory and time.

Right now answerToRecord calls str() on the answer box's text. That flattens the SharedText into a fresh std::u16string. keepRecorded then hands that string to cumulativeText.prepend, which copies the characters into the history. The callers, the response and save-as-notes handlers, also work with the flattened copy. I want answerToRecord to return the SharedText itself and keepRecorded to take a SharedText. The history then gets a prepend that pushes the text's segments when sharing pays off. A small text is copied, and so is one split into many little pieces, such as text typed on between reads, so that the history stays in few blocks. The threshold constants decide which way it goes. Comparing against answerPrompt and slicing entryText stay as they are, and the slice still runs from answerTag.size() to answerTag.size() plus recorded.size().

Other code has to change with this. The notes handler needs to build its note by appending the answer to a SharedText made from the prefix. code() needs an overload for SharedText, and the printing path probably reads blocks in place through a reader. A test should pin down that the history reads the same whether the text is shared or copied. It should cover a short text, a large one, one made of many pieces, and an empty one. It should also check that growing the response afterwards leaves the history unchanged.